Start-up, media loading, sound and shut-down all live inside the main-menu module, and the program's entry point is a thin wrapper around it. The menu module should hold only the menu, and start-up and shut-down should sit in the program's own entry file, with behaviour unchanged.

Today this file is only glue: a plain main that forwards to SDL_main, which the main-menu header declares as the game's main function. That header also pulls in SDL and documents the menu as "start-up, the main menu and shut-down", so every test includes the menu header just to reach SDL_main. I want the entry point to own the program's lifetime. The main-menu header will only offer runMainMenu, and a program header will declare SDL_main. That header probably needs to bring in SDL so the platform's start-up glue still provides main, but I still need to check that. Every test that included the menu header for SDL_main switches to the program header.

The sequence I write here keeps the exit status at 0 on every path. It runs init, then loadTiles and loadFont, reporting "Failed to initialize!" or "Failed to load media!" on failure. Otherwise it opens sound, runs the menu and closes sound. It always calls close and flushes stdout. I also turn off stdout buffering up front, so no buffer gets allocated mid-match when the first unit is destroyed and the beep plays. A test should pin down that exit status and the exact failure messages.